When saving a girder input file, the caller learns only whether the save worked, not what was actually written. The save outcome should carry the exact bytes written to disk, so later steps can use the saved content without re-serializing or re-reading the file.

Right now WriteInputFile serializes the record with InputFileBytes, writes it through common::SaveFileAtomic, and sets input.CurrentFile to the target. It returns nothing. SaveInputFile in the caller only knows whether an InputFileError was thrown, so the bytes are built and then thrown away. Getting them back later means calling InputFileBytes again, which might not match the file, or re-reading the file from disk.

I will have WriteInputFile return the bytes it wrote, and only on the success path, after the atomic save and the CurrentFile update. On failure it still throws Kind::CannotSave, so the caller never sees partial data, and SaveInputFile assigns the result to o.written. The header comment needs updating to match. Tests should check that after a save, o.written equals the file's contents on disk. They should also check that on failure o.written stays empty and CurrentFile is unchanged.